Restoring a saved engine state is written out twice, once in TearDown and once in RestoreEngineState, each copying the same eight settings (font, brush, pen, image settings, text formatting, table settings, page, text effects) from the saved state. If someone adds a new setting, or fixes how one is copied, they have to remember to do it in both places, and a miss means teardown and explicit restore quietly disagree. I want a single place that defines what "restore a saved state" means. Both paths should keep behaving exactly as they do today.

Today TearDown checks that doc_ exists and that initialState lies within [0, states.size()). It then assigns each of the eight settings objects from that TgtEngineState. RestoreEngineState runs its own validity check on index and calls RaiseError(EInvalidEngineState()) on failure. On success it repeats the same eight Assign calls on states[index]. The two sequences are identical, field for field and in the same order. Nothing forces them to stay that way, and that drift risk is the whole problem here.

I'll put a small restore(const TgtEngineState&) member on the private State struct. That struct owns font_, brush_, pen_ and the others, so it is the natural home. Both callers become one-liners. I'm keeping the bounds checks in the callers and out of the helper, because they handle failure differently. TearDown silently skips the restore, while RestoreEngineState raises an error. Folding validation into the helper would force one of those behaviours onto the other. I'm also not making it a public method of TgtCustomDocumentEngine, which would widen the API. The assignment order stays the same, in case any Assign has side effects that depend on order.

Nothing outside these two functions needs to change, since State is private to this file. Probably any save-side code that copies settings into a TgtEngineState should be checked so it captures the same eight fields. A test should save a state, change every setting, and call RestoreEngineState. It should then confirm that all eight settings match the saved values. Running the same check through TearDown with a valid initialState covers the other path. An out-of-range index should still raise EInvalidEngineState and leave the settings untouched.